When an xlsx file has cells beyond the grid (rows past 65536 or columns past IV), the loader skips them and reports them. It reports them among the workbook's general warnings, which hold notes on how the file was read. Those skipped cells are data that a save would drop, so they belong with the other losses that a saving command must make the user accept. They should not sit with the ordinary notes. The warnings should then stay empty for such a file.

Today the XlsxLimits tests expect a single entry in book.Warnings() that names the skipped cells: "134464 cell(s) beyond the grid … the first at A65537" for rows, and "2 cell(s) beyond the grid … the first at IW1" for columns. The Workbook interface now separates two things. Warnings() holds notes about reading differently from how the file gave it, or about what a save left out on purpose. Losses() holds what the loaded file contains that a save would drop. Commands that save a loaded workbook refuse unless the user accepts the losses. Cells outside the grid are never loaded, so saving the workbook silently removes them. That is a loss, not a note. Keeping the message under Warnings would let a save go through without that gate.

So the report moves to the Losses list, and the text stays the same: the count and the first cell address. The loader code that emits this message probably needs to push into into.Losses() instead of the warnings vector, in line with how the package reader now hands into.Losses() to the feature carrier. I still need to find where the grid-limit message is produced and redirect it there. I also need to check that other loaders or paths do not still report it as a warning.

The tests should pin down three things. Warnings() is empty for these files. Losses() has exactly one entry. That entry keeps both the count and the first out-of-grid address for the row case and the column case. The in-grid edge cells should still load: row kMaxRows with its value, and column kMaxCols with 1.0. That keeps the boundary itself on the right side.